The watcher recommends chmod 3775 for the drop folder. With that mode every user on the machine can list what is delivered and, where a sender's umask allows, read the records, which include identities with their PINs. The advice should keep the folder private to the watcher and the senders' group, and the watcher should say when the folder or a delivered file is open to everyone.

Today warnAboutDrop stats the drop folder. It complains when the folder is world-writable, and when it is group-writable without the sticky bit. Both messages suggest chmod 3775, which still gives other users read and execute. Nothing looks at the read or execute bits for others, so a folder of 0755 passes without comment. I'll change both suggestions to 3770. I'll also add a separate check, independent of the writable branches, that fires when S_IROTH or S_IXOTH is set. It will print the mode as %04o, using st_mode & 07777. A default ACL is part of the fix because a sender's umask decides file modes, so I'm recommending setfacl -d -m o::--- alongside the chmod.

The same 3775 advice appears elsewhere: in whatToDo for the lock file, and in its safety test, which matches "chmod 3775". Both need to move to 3770. Delivered files themselves get a once-only warning from takeFile, tracked by a readableSaid flag on Watcher. The file should still be imported.

The test should show that a 0755 folder and a 0644 file are each named, with their modes. A 3770 folder and a 0640 file should produce no "every user" line. All terminals should import either way.